When a new shop is started in a folder where a folder already sits under the name the new books are built under, startup fails with a message that does not say why. It should name that path, say a same-named folder is in the way, ask the user to move or rename it, and leave the folder untouched.

Today the failure is probably reported with the generic "无法写入文件【…】！" form, which names a file but gives no reason. The user cannot tell that a folder is blocking the path. The underlying open or rename simply fails on a directory, and the error text does not tell a directory apart from other write failures. The backup path has the same gap. Its expected message now names the unfinished ".tmp" copy and adds "，因为那里已有一个同名的文件夹！", so the reason should probably come from one shared place that checks what stands at the target before writing. Each caller should not word it on its own. The cleanup of leftover copies must also only ever remove plain files, never a folder, link or device, so the blocking folder is never deleted to make room.

For unusableFilesAreNamed I add an "in the way" row. It makes "new shop/ylmobile.db.new" a directory and starts the program in "new shop". The row pins the full two-line message, including "请将它移走或改名后再试。". It also checks that the path is still a directory afterwards and that no ylmobile.db was left behind. That last check stops a half-built book file from appearing when the build is refused.